Every engine that lazily loads a client library repeats the same boilerplate: open the library, resolve each symbol, check that none was missing, and guard it all with a std::call_once plus a stored status. I want one shared way to do the whole load, so each engine only lists its symbols and keeps the outcome.

Today SharedLibrary offers Open, which returns a result holding either the library or an error, and Done, which fails with "<what> too old: it lacks <symbol>" if any resolved symbol was missing. The header comment tells engines to call these from a std::call_once, so each one probably carries its own once_flag, a Status member and the same open/check/resolve/Done sequence. That is duplicated and easy to get subtly wrong, for example by forgetting Done or by mishandling a failed Open.

I'll add a static template, Load, that takes the library names, the descriptive what, and a callable that resolves every symbol against the opened library. It returns Open's error unchanged on failure, otherwise runs the callable and returns Done. Callers can then assign the result to a function-local static Status, whose initialisation C++ already runs once across threads, so no call_once is needed. I'll update the header comment to point there, and the engines probably need migrating. Tests should check that a failed Open yields its error without calling the resolver, and that a missing symbol surfaces through Done's message.